The differential fuzzer for the zstd decoder aborts on inputs it should accept. The one-pass path and the step-wise path are required to agree byte for byte, or with the same error text, on every input. There is one legitimate exception. A frame can declare a window smaller than its content and then use matches that reach back further than that window. The one-pass path writes straight into the output and decodes it the way the library's one-shot decoder does, while the streaming session's ring gives an error or different bytes. The fuzzer should accept that case and still flag every other divergence.

Right now the harness runs the same input through two long-lived `ZstdDecoder` instances, `fast.decompress` and `stepwise.decompressStepwise`. It aborts if their ok flags or error strings differ, or if both succeed with different sizes or contents. It also aborts when a successful result exceeds `kZstdOutputCap`. The one-pass shortcut decodes straight into the full output buffer. When the frame header's content size is larger than what the streaming session would size its window buffer to, the step-wise path decodes through a ring. A match whose offset goes past the declared window then reads data the ring no longer holds, so the two paths legitimately diverge. That is a property of the input, not a decoder bug, so the fuzzer needs to stop treating it as one.

I don't want to just skip such frames. That would lose coverage of the fast path on exactly the inputs where it behaves differently. Instead I check the fast result against an independent reference, the library's own one-shot `ZSTD_decompressDCtx` into a buffer of the declared content size. The exception is narrow and needs all three conditions. The fast path succeeded. The first frame is a real `ZSTD_frame` with a known content size whose `ZSTD_decodingBufferSize_min` is below that content size. And the one-shot decoder produces exactly the same bytes. I compute that buffer size with a 1024 floor on the window, which I believe matches how the session sizes its window, though I should confirm that. If the fast path errors while step-wise succeeds, that still aborts, because only a successful fast result can be excused.

Edge cases matter here. Content size unknown or an error sentinel from `ZSTD_getFrameContentSize` means there is no excuse. A mismatch between the declared size and the fast output's size also rules it out. A skippable frame fails the frame-type check. Zero-length output must not call `memcmp` with a possibly null pointer. The one-shot output buffer is static at `kLargestFuzzedBytes`. That is enough only because inputs asking for more than 1 MiB are already skipped by `asksForLargeBuffers`, so I should confirm the constant covers that limit. The excuse only inspects the first frame. A multi-frame input where a later frame diverges still aborts, which is the conservative choice.

The header comment needs a sentence naming this allowed difference so the contract stays honest. For a regression seed I'd craft a frame with a small window descriptor, a larger declared content size, and a match offset beyond the window. It should pass. A variant where the fast output is perturbed must still abort.